The synthetic-song helper used by the tempo tests and the benchmark tool calls its song description a "spec" throughout: the struct, the parameter of the song generator, the mixer's stored copy and the local variables in every caller. The project seems to want to move away from the word "spec" for this idea, and the helper reads inconsistently with that. The description should be named and read as a plan for the song everywhere it appears. The generated audio must stay exactly the same, so existing test expectations and benchmark results still hold.

Today `makeSong` takes a `SongSpec` and builds a `Mixer` from it. The mixer keeps its own copy in `spec_` and reads `rate`, `seconds`, `seed` and `jitterMs` from it. Those fields size the output buffer, seed the `std::mt19937`, set the jitter's normal distribution, turn times into sample indices in `add`, advance the kick's phase and set the length of the pad. `makeSong` then reads `bpm`, `intro`, `style` and `noise` from the same value to lay out beats and optional noise. Nothing is wrong with the behaviour. The problem is only the word, which probably clashes with how the project uses "spec" elsewhere. That mismatch makes this helper the odd one out when it is read next to the rest of the code.

I will rename it outright rather than keep the old name as an alias. A `using SongSpec = SongPlan` would leave two names for one thing and let new code keep the word I am trying to retire. So the struct becomes `SongPlan`. The generator's parameter, the mixer's constructor argument and member become `plan` and `plan_`. Every `spec_.` read inside `jittered`, `add`, `kick` and `pad` follows, and so does every read in `makeSong`. I keep the field names and their order as they are. The callers build the struct with positional brace initialisers, and changing the order would quietly swap values such as `seconds` and `jitterMs`.

The edge cases are about keeping the output bit-identical. The random engine is still seeded from the same field, and the draws happen in the same order. The beat loop's bound `plan.intro + b * len < plan.seconds` and the `roots[(b / 4) % 4]` lookup stay exactly as they are. The `noise > 0` guard stays too. No arithmetic changes, only identifiers, so every sample should come out the same.

Several other places have to follow. The testing header holds the struct and the `makeSong` declaration. The beat-analysis tests use a `using` declaration and build their cases with brace initialisers. The benchmark tool has a `specFor` helper, which naturally becomes `planFor`, and its locals, the printed columns and the long-song timing run all read from the value. A dialog fixture writes a generated song to a WAV file. I also reword a comment in the recovery-folder code that says "specification", so the word does not linger there. After that I still need a project-wide search for stray `spec` uses tied to this helper.

For testing, no new test is needed, because behaviour does not change. What pins this down is that the existing beat-analysis cases still find the same tempo and first beat within their stated tolerances. The "no steady beat" test must still behave the same with its two-second song, and the dialog fixture must still write its file. A clean build with no remaining reference to the old type name confirms the rename is complete.